The node value rules (B not below 0, T and F not below the node's bottom, Type only 0 or 1) are hard-wired inside the Nodes table's cell commit. A new "Set Nodes" step in the mesh menu sets Type, F, B and T on many nodes at once. It has to hold its values to exactly the same limits, so neither path can let through a node that the other would reject.

Today NodesForm::commit applies the limits inline. Type goes through std::clamp to 0..1, B through std::max with 0.0, and T and F through std::max with node.B. The new Set Nodes dialog needs the same rules, and copying those expressions would let the two paths drift apart. So I am pulling the three rules out into free functions in the header, next to NodeColumn: heldNodeBottom, heldNodeLevel and heldNodeType. Commit will call them, and so will the bulk-set operation. X and Y stay inline in commit because they depend on the problem extent, not on node rules.

The behaviour of commit must not change. The order matters for the dialog: if it sets B as well, T and F must be held against the new bottom, so B has to be applied first. Tests should pin these cases:
- a negative B gives 0;
- T and F below B give B;
- a Type of 2 or -1 gives 1 or 0;
- a table edit gives the same result as before.